The launcher takes too long to show its first window, and two things it does at start-up add to that. The title is drawn in its own bold, double-size font, so a third font has to be loaded and shaped before anything appears. The window icon is drawn from the SVG picture at every size the desktop asks for, which costs more than the rest of the launcher's set-up. I want start-up to need only two fonts and an icon that costs almost nothing. The icon must still look like the picture, and tests should keep both of these from quietly coming back.

Right now `programIcon()` opens the SVG with a `QSvgRenderer` and paints a pixmap at 16, 32, 48 and 64 pixels. The window system takes every size before the first window shows, so all of that drawing happens on the critical path. In `Launcher::buildWelcome()`, caption 0 doubles the point size and sets bold. The program names use a different size, so the title is a font of its own. The fix in the program is to give `programIcon()` pixels drawn when the program is built, and to make the title share the program names' 1.5× size, set apart by a white colour instead of by weight. Both changes are invisible to the eye, or nearly so. That is exactly why I want tests that catch a regression.

For the fonts I walk every child widget of the launcher that actually shows text: labels, buttons, line edits, the menu bar and header views. I keep only those visible to the launcher, since hidden widgets don't load anything at start. I key each font by family, point size, weight and style and expect exactly two keys. Underline is left out of the key on purpose: mnemonic underlining is drawn over the same face and doesn't cost another font. A bare count could pass with the wrong pair, so I also pin the intent. Caption 0 must equal caption 3's font, and it must be larger than caption 1, which is the plain interface font.

For the icon I call `configureApplication()` and read `QGuiApplication::windowIcon()`. Its available sizes, sorted, must be exactly 16, 32, 48 and 64. For each size I render the SVG into a transparent premultiplied image, with antialiasing since the build-time drawing probably uses it. I then compare every channel of every pixel against the icon's pixmap, allowing a difference of 2. Exact equality would be fragile: the build-time renderer and the test's renderer may round premultiplied values slightly differently. Anything worse than that tolerance means the baked pixels no longer match the picture. That happens, for instance, when someone edits the SVG and the generated table isn't regenerated.

One edge case matters. If the resource path were wrong, the test's rendering would be blank. A blank icon would then match a blank expectation and the test would pass vacuously. So I also check the 64-pixel pixmap: fully opaque at the centre and fully transparent at the corner. That proves it is really the picture.

The test file needs `QPainter`, `QHeaderView` and `QSvgRenderer`. The startup code no longer uses `QPainter` or `QSvgRenderer`, so the test target probably has to link Qt Svg itself; the build files still need a look. The generated header with the icon pixels and its build step live elsewhere.

Alongside this, the same work tidies other start-up costs. `FontSetUp` lets the caller wait until fontconfig has finished reading its configuration, so that a first text measurement doesn't read it a second time in parallel. The native menu bar is turned off, which also avoids a session-bus query. The benchmark gains paired runs with alternating order so drift affects both programs alike. None of these need assertions in this test file.